The limits of a search (node budget and clock) are enforced only by the main thread. Helpers never stop on their own, so if the main thread is held up, for example not scheduled while it reports, the helpers search on past the node or time limit. A zero time budget can also stop the search before the main thread has finished even one iteration. I want every thread to respect the limits. The clock should never end a search that has no completed main-thread iteration to play. The search tests should state this behaviour.

Today `limits_reached` does all of its work inside `if (worker.index == 0)`. A helper only resets its counter and returns false. The main thread compares the nodes of every thread with `node_limit` and, when not pondering, the elapsed time with the soft or hard limit, and it stops regardless of whether it has completed an iteration. The tests encode both facts. `PeriodicCheckOfTheLimits` gives a helper 500 nodes and asserts it never stops over three check intervals. `ClockStopsASearchWithZeroLimits` expects zero limits to stop the search.

I'm moving the check to every thread. The node limit is tested first and raises the stop for all threads. The clock limit follows the main thread's fail-low state, because its root decides the move, and it ends the search only once the main thread has a completed iteration. Before that, only the helpers stop. I considered having helpers just watch the main thread more closely, but that fails exactly when the main thread is the one not running.

In this test file, the periodic-check test needs `w.completed_depth = 1` so that the time check may stop the main worker. The helper part flips: with the node limit still set from earlier in the test, the helper must now stop within a handful of nodes. After it stops I reset `stop_search`. In `ClockStopsASearchWithZeroLimits`, I change the second argument of `run` from 1 to 0. The note says this checks that the node search's own limit check raises the stop, since the driver would otherwise end the search itself. I still need to confirm what that argument means in the fixture. The tests should pin down that a move is still produced and that the stop flag is set.